Saving a catalog can destroy or overwrite the wrong backup. When a catalog is restored from its backup ("x.~at") and saved as "x.cat", making the new backup replaces, or with backups off deletes, the very file being read, which is the only good copy until the save finishes. Saving the same window a second time replaces the backup of the catalog as it was opened with the first save's text. Backup names for short extensions also come out wrong: ".c" gives ".~" followed by blanks where DOS gave ".~". Saves should keep the right copies and produce DOS-style names.

Today PrepareSafeSave only knows the target and the extension. It sets the replacement's backup to backupName_ whenever backups are retained and the target is not itself named like the backup. CommitSafeSave removes backupName_ whenever backups are not retained and the target is not itself named like the backup. Neither step knows where the new text came from, so a save of "x.cat" made from "x.~at" goes through the same path as any other. Either the old "x.cat" is moved over "x.~at", or "x.~at" is simply removed. I will give PrepareSafeSave an optional source argument and store it. A private check then reports when the source is a file other than the target but has the backup's name. Both the backup option and the cleanup removal skip in that case. Matching the names goes through isSameName, so a different spelling of the same file is still caught.

The second-save problem is a matter of policy for the caller, not something SafeSave can infer. So I will add a setter that tells it to leave an existing backup alone. When the backup file already exists it is then not replaced. The writer can tie this to its own per-window state, which probably needs a look where it sets keepBackup.

BackupNameFor currently pads the extension to kExtensionWidth with blanks. I will pad only to two characters so index 1 can take the "~", then drop trailing blanks past that. This gives ".c" → ".~", ".ab" → ".~b", ".cat" → ".~at", and a bare "." → ".~". Tests should pin down these names. They should also check that restoring from the backup leaves the backup file intact whether backups are on or off, and that a second save with the keep flag set leaves the first backup unchanged.